A long flat run of operators, such as thousands of "||", "+", "*" or ANDs, reaches SQLite's own expression limits. It comes back as an internal error instead of Oracle's nesting error, ORA-00036. Such runs should be refused cleanly, and the session should keep working afterwards.

Today the header caps only nesting depth, with kMaxNesting at 32, and nestingTooDeep is documented for that alone. A flat run like "a || b || c …" counts as no nesting to us, the same as in Oracle. SQLite, however, nests each binary operator one level deeper and turns a run of "||" into one call of at most 127 arguments. A long run therefore fails inside SQLite with a message we do not translate. I want a second limit, a count of operands per run of one precedence. I'm setting it at 100, which is under 127 and far above the module's own runs of fewer than ten. I'll document nestingTooDeep as covering both limits.

The chain builder should throw nestingTooDeep once a run already holds 100 operands, so exactly 100 still runs. AND chains and runs nested inside runs can still exceed SQLite's expression depth. So the error mapping must also turn "Expression tree is too large" into ORA-00036, and "too many arguments on function" into ORA-00939 for real function argument lists. The tests should pin down 20000-term runs, runs of 101 operands, runs of exactly 100, stacked nested runs, and a COALESCE with 201 arguments.